In the purchase order detail view, the lines grid's column headings ("Ordered", "Received", "Unit Cost", "Amount") have fixed widths. They do not always line up with the figures beneath them, and the grid runs short of room in a small window. Each figure column should be as wide as its widest cell, heading included, so headings and values stay aligned.

Right now the header row builds each heading cell with a fixed width taken from `PurchaseOrderLineRow::columnWidths()`, then adds a trailing stretch. The rows size their own cells the same way. Nothing makes a column fit what it actually holds, so a wide amount or a wide heading either gets clipped or sits out of line with the heading over it. I want the header to keep its cells, so I'm adding a `std::array<QLabel*, 6> m_headerCells` member and an `alignLineColumns()` pass that runs at the end of `rebuildLines()`. For each figure column it starts from the heading's `sizeHint` width and raises that to each row's `wantedWidths()`. The product column (index 0) is different: it stretches between the row's product minimum and maximum widths.

To avoid fixing a width on the label, the header helper drops its width argument and puts the column gap into a right contents margin instead. The page's side margins also get narrower so the grid has more room. A test should check that after rows with long amounts are loaded, each figure heading's x and width match the cell below it, and that an empty order still sizes from the headings alone.